GIF decoding can build the wrong LZW dictionary entry when a known code is copied into the frame. The new entry's final byte and the remembered first character come from the destination after the copy, not from the string itself. Both must match the string's real first byte, so later codes decode to the right pixels.

In copyKnown I copy `count` bytes from `frame + t.start[code]` to `frame + at` with copyString. I then read `out[0]`, the byte just written at the destination. That byte supplies the new table entry added with `previous` and `previousAt`, and it also supplies `firstChar`. This only works if copyString really stored the string's first byte at `at`. That may not hold if the copy is clipped, skipped, or lands in a region where the destination byte does not equal the source byte. I would need to check copyString to see which of these cases it has. In any of them, reading `out[0]` gives a wrong character. It might even read past what was written.

The fix is to take the first byte from the source, `from[0]`, before the copy, and use that one value for both the entry and `firstChar`. I prefer this to adding guards around the read-back, because the string's first character is defined by its source, whatever happens to the copy. A test should decode a stream where a known code's copy is clipped or overlaps. It should then check that the entries that follow, and the decoded pixels, match a reference decoder.